When loading system information is slow or fails, the app has no Dutch text for it. Users get no notice that it is taking longer than usual, no cancel, and no explanation of why it failed. Dutch users need the same slow-load and failure messages, plus cancel and copy-details labels, as every other supported language.

The Dutch AppStrings table currently covers the normal display labels, ending with labelBoard, labelBiosVersion and labelBiosDate. The shared AppStrings struct is gaining fields for a slow or failed load. These are a slow notice, a cancel label, four failure causes (no PowerShell, nothing written, unreadable output, nothing found), a stopped message and a copy-details label. Every locale's designated initializer has to supply them. Otherwise the Dutch UI probably shows empty text for these states. I give natural Dutch wording that matches the English meaning. I keep "PowerShell" and "pc" as Dutch Windows terminology uses them. I split the long "nothing written" sentence across adjacent string literals, as most of the other locales do.

The fields must follow the struct's declaration order, since designated initializers in C++ require it. I should confirm that order against the struct itself. The "ë" in "kopiëren" needs the source file's UTF-8 encoding to hold. A test should check that no locale leaves any of these new fields empty.